The command-line converter can reach the document's Save As and calibration-file import only by posing as a user interface. It has to pre-load answers for the file and world-system choosers and then dispatch command ids. Any caller that already knows the file should be able to save a map or import a calibration file directly. The interactive commands should behave as they do today.

At the moment `ImportCalibrationFile(bool world_file)` does everything in one place. When an image is open it asks whether to replace the calibration, then asks `ui_.ChooseFile` for the file and, for a world file, `ChooseWorldFileSystem`. Cancelling any of these gives 0. Only then does it read the file for the current image's source pixels, report failures under context 1003, and remember the input. Save As works the same way through its chooser. Because of this, `CliDocumentUi` keeps `map_file`, `calibration_file` and `world_system` members and overrides the choosers, and `Convert` calls `HandleCommand(kCmdSaveAs…)` and `kCmdImportWorldFile`/`kCmdImportCalibrationFile`.

I'll split each operation. `ImportChosenCalibrationFile(bool)` keeps the question and the choosers and then calls `ImportCalibrationFile(path, system)`, which does the reading, fitting, notices and `RememberInput`. `SaveAs(path)` saves relative to the map's folder, makes the path the document's file, and keeps the old file if the save fails. Once the CLI calls these directly, its chooser overrides and fields can go, and `ChooseFile` and `ChooseWorldFileSystem` get default bodies that return nullopt. I prefer this to keeping command dispatch with pre-set answers, because that hides cancellation as success. A test should check that a failed SaveAs leaves the previous file in place, and that a calibration import with no image open still works.